When the output disk runs out of space or quota, the batch keeps starting one file after another. Each later file works for a while and then fails the same way. A full disk should end the batch at once: no further file starts, and the report says why, just once. Other write failures should still let the batch go on.

Today OutputFile::Create and OutputFile::Commit turn any failed open or fsync into a generic message. The message carries strerror's text: "cannot be written: no file can be made in…" or "could not be written completely: …". The converter cannot tell a full disk from a permission problem without matching locale-dependent system wording. I want ENOSPC and EDQUOT treated as one case. Both sites should then return a single fixed engine sentence that begins "Error: the disk is full", which the log parser can match on. Lines passed on from FFmpeg still carry the system's own words, so the parser probably needs to match those too. In Create I must still clear temp_ before returning, as the generic path does.

Tests should pin down several things. The engine's sentence, "No space left on device" and "Disk quota exceeded" each stop the batch after the failing file. The files never started are reported as not reached for that reason. The halt message appears once, above the failed file's lines. A failure such as "Permission denied" lets all remaining files run.